Selecting files under a large directory tree is slow because the walk lists one directory at a time on a single thread. Consumers that start work on each file as soon as it is selected have to wait on that one thread. I want the walk to spread directory listing across the existing TBB task pool. Each file should still be reported as soon as it is kept, from whatever thread finds it. The final selection must come out in the same order as the sequential walk, so results stay deterministic.

Today `select_tree` runs a `Walk` object on the calling thread. It carries one mutable rule stack (`rules_`), which it trims back to `rules_before` after each directory. It appends straight into a single `TreeSelection`. The `on_file` callback gets the index of each path in `files`. That design depends on strict depth-first order. The shared rule vector and the running index both break once sibling directories are listed concurrently, and that is why the walk cannot simply be handed to a task group.

I plan to replace the mutable stack with an immutable `RuleChain` linked by `shared_ptr`. Each directory then holds its own chain, and its subtasks can keep that chain alive without any locking. Each directory writes into its own `Node`, with children kept in name order. `finish()` can flatten the nodes depth-first and rebuild the sequential order. Because the callback fires before the final order is known, it gets an id from an atomic counter instead of an index. `TreeSelection` carries `ids` so callers can map results back. Skip counters become relaxed atomics. I keep `select_tree` for plain sequential callers and drop its callback parameter. Callers that relied on `on_file` with an index probably need to move to `TreeWalk` and use the id, so each of them still needs a look. `TreeWalk` goes behind a pimpl, so the header only needs `tbb/task_group.h` and `<memory>`.

Edge cases to handle: an unreadable root, deep paths that go to `deep_files` without consuming an id, and `run(nullptr)`, which must behave exactly like the sequential walk. Tests should check three things. First, `files`, `deep_files` and `skipped` from a task-group run match `select_tree`. Second, ids form exactly the set 0..n-1, and each id pairs with the path the callback received. Third, an ignore file in one subtree does not leak into a sibling.